The test support code carries its own hand-written copy of the StatusNotifierWatcher D-Bus interface XML. The devtools tray watcher also describes that interface, so the two copies can drift apart without anyone noticing. The fake watcher used in tests should be defined by the same interface description as the real devtools watcher. Then a change to the interface reaches both at once.

Right now the `Watcher` constructor in the test support code builds its `GDBusNodeInfo` from a local `watcher_xml` string in the anonymous namespace. That string spells out the org.kde.StatusNotifierWatcher interface: the RegisterStatusNotifierItem and RegisterStatusNotifierHost methods, the three read-only properties, and the three signals. This duplicates what the devtools tray watcher needs. If someone adds or renames a member there, the test double keeps answering the old shape, and tests could pass against an interface the real watcher no longer exposes. I'll drop the local string and parse `halvoren::devtools::watcher_interface_xml` from devtools/tray_watcher/watcher_interface.h instead. The alternative is to keep a copy in tests and compare it in a check, but that still leaves two sources of truth. One shared definition is simpler.

The vtable handlers look up methods and properties by name. So I need to confirm the shared XML declares the same member names and signatures the handlers expect, especially the `s` argument on both register methods. Probably the test support library also needs a build dependency on that header's target. This is part of a wider cleanup: `which`, `in_ci` and `eventually` are moving out of the individual test files into shared support headers, and those call sites need updating. A test should register an item through the fake watcher and read `RegisteredStatusNotifierItems` back. That proves the shared XML parses and its method dispatch still works.